The main window reads its run settings from a process-wide `RunOptions()` and writes its result into a process-wide `ExitCode()`. Because of this, tests have to set and clear global state around each run, and they can leak state into one another. We want each window to be given its own run settings when it is created and to keep its own exit code. Tests can then build independent windows without shared setup or teardown.

Today `FinishCheckUnderClose`, `CheckAllActionExecute` and `NotNewFiles` all reach into the global `RunOptions()` for CloseAfterRun, TimeoutSeconds, ReportNewFiles, ProgramDir and the log settings. `FinishCheckUnderClose` writes the check result into the global `ExitCode()` and then clears CloseAfterRun on the global object. So one window's unattended run mutates state that every later window, and every later test, sees. The tests show the cost: they reset `ExitCode()` to Ok and `CloseAfterRun` to false by hand between iterations.

The constructor is being changed to take a `TRunOptions` by value into an `Options` member, and the end-loop timer exits with a member `Exit`. In this file I switch every `RunOptions()` read to `Options` and every `ExitCode()` write to `Exit`. Clearing CloseAfterRun after `EndAfterRun` then touches only this window's copy. That still stops a second check from ending the program again. I keep the order intact: `EndAfterRun` must still see CloseAfterRun true before it is cleared, and the return value still depends on TimeoutSeconds being zero. I could have handed the window a reference to the global options instead, but that keeps the shared mutation I am trying to remove.

Tests construct with `TMainForm(Options)` and flip flags through an `OptionsForTest()` accessor. Exit codes are read through `Form->ExitCode()`. One test should pin that a failed check under close sets CheckFailed on the form and requests the end. Another should pin that repeated runs no longer need a manual reset. The remaining `RunOptions()` callers elsewhere in the window still need a look.